The simulator tests open their loopback TCP connections through a helper that lives only inside that one test file. Other tests that talk to a listening port over 127.0.0.1 cannot reuse it. The helper also never checks whether socket creation failed. Connecting to a loopback port should be a shared test-support utility that reports every failure cleanly.

Today the simulator test file has its own `ConnectTo(port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. On a failed connect it closes the socket and returns -1. It never checks the result of socket() itself, so a failed socket() leads straight into connect on -1. The test support already handles bytes over descriptors, so the WireBytes support unit is the natural home for the helper. Putting it there beats copying it into each new test that needs it.

I'll move the helper there as `ConnectToLoopback`, declare it in the header with a note that it returns -1 when nothing listens, and add the arpa/inet and netinet/in includes. While moving it I'll return -1 right away when socket() fails. The simulator tests then drop their local copy and call the shared helper at all four call sites, including the reconnect retry loop after a flash. That loop relies on the -1 return to keep retrying, so the existing tests already exercise the success path.